The unit-type editor switch in Orvane::handleComboChange keys on bare numbers 1 to 5. The other unit-type checks across the app use the same numbers. Readers have to recall which number is Zund, Drov, Mavn, Tosk or Pilo. The code should read by unit name, so a mismatch with the link protocol is easy to spot. Behaviour must not change.

Right now handleComboChange picks the editor with case 1 through case 5. Zund is 1, Drov 2, Mavn 3, Tosk 4 and Pilo 5, and anything else falls to the default. Elsewhere the code already compares against protocol::unitZund and its siblings from link/Protocol.h. That is the value space the types come from. So the bare integers here are the same values under a second spelling. I'll include link/Protocol.h and switch on protocol::unitZund, unitDrov, unitMavn, unitTosk and unitPilo. I'm using the protocol constants rather than a local enum so there is only one source for the numbers.

The mapping has to stay exactly as it is. Each constant must equal the number it replaces, so it's worth checking their values in Protocol.h. They also need to be compile-time constants for case labels. The default branch stays unchanged. The same cleanup is due in editorUpdateTick, createReaderThread and the rack popup menu. A test should check that each type still opens its own editor and that an unknown type still reaches the default.